When the update check gets a reply, the version text from the server goes into the offer sentence as it is. Direction-control characters in that text can flip the rest of the sentence, so the dialog shows something different from what it says. The version should be set apart so that it cannot reorder the words around it. Also wanted:

- The reply's text decides the outcome even when the status is 404 or 500.
- The moving bar is hidden once an answer is shown.
- The offer dialog keeps its title.
- After a communication error, the main window gets the focus back.

Today the outcome tests compare the offer message as plain text, "Version 1.9 is now available. (You are using version 2.0.0.) …". That means the program probably puts the server's CurrentVersion straight into the sentence. A version that carries a right-to-left override, or a stray pop-directional-isolate, could visually reverse everything after it. I want the version wrapped in a first-strong isolate (U+2068) and a pop-directional-isolate (U+2069). I also want any PDI already in the text removed, so the text cannot close the isolate early. An override that stays inside the isolate is harmless, because the isolate contains it. That is why the new hostile case expects "\u20683.0.0\u202Egnp.exe\u2069": the embedded PDI is gone, and the RLO is kept but enclosed. I prefer isolating to stripping every control character, because isolating keeps whatever the server sent readable and only limits its reach. The change to the message building itself is in the program code and still needs doing there.

The status line matters less than I assumed. The current CheckAndWait always replies "HTTP/1.0 200 OK". I am giving it a statusLine parameter with that as the default. The current-version case then runs with "404 Not Found", and the second offer with "500 Internal Server Error", which pins down that the body decides the outcome. If the handler currently rejects non-200 replies, that has to change as well.

The answering timer already records the box's text and informative text, plus the label of the update window behind it. I am adding two more things. The first is the window title, and the offer box should say "New version available!". The second is whether ProgressBar1's widget is still visible behind the box. barShownBehind starts at true, so if the update window is missing when a box appears, the expectation fails instead of passing by default. Both the current-version path and the offer path should have hidden the bar before asking.

The paid-upgrade case now compares the full sentence, "…This is a paid upgrade. Would you like to automatically download the trial version (using your web browser)?". Before, it only checked for "This is a paid upgrade." A full comparison shows the isolate there too and pins the trial wording. The comment "Only Yes, in any letter case, is free" explains why " Yes" with a leading space counts as paid.

For the unreachable-server case, I also expect QApplication::activeWindow() to return to Window1's top-level widget. Closing a modal update window after the error should hand the focus back to the main window. I wait for this with testing_support::WaitUntil, because activation arrives asynchronously.

Some cleanup comes with this. The closed-port lambda is copied in the socket tests as well, so it belongs in one shared ClosedPort() helper. UrlCatcher is a Q_OBJECT class that other tests will probably want, so it moves to tests/support/url_catcher.h. That also means the trailing "update_outcome_test.moc" include goes, along with the QDesktopServices and QUrl includes. The build has to run moc on the new header, which still needs checking. The separate update-check test file now checks the opening behaviour, modality and the moving bar on its own, so this file stays focused on outcomes.